When a volume gives every folder file index 0, a folder link such as D:\Link pointing at D:\Sub\Deeper looks identical to every folder above it. The walk must still follow the link and list D:\Link\b.avi, not mistake it for a loop and skip it.

The existing test for a volume that cannot tell folders apart only walks plain folders. With NoFileIndex set, it expects a.avi and Sub\Deeper\b.avi. It never adds a link, so it never exercises the cycle check. The walk probably tells a link that loops back from one that does not by comparing file indexes against the folders above it. When every index is 0, that comparison is meaningless: any link matches some ancestor and would be dropped. The check probably needs to stop trusting index 0 as an identity, perhaps by skipping the ancestor comparison when no usable index exists. This still needs a look in the walker code.

I extend this test instead of adding a new one. I add AddFolderLink("D:\\Link", "D:\\Sub\\Deeper") and expect D:\Link\b.avi listed after the real path. That pins down that a non-looping link on such a volume is followed. I also add a comment explaining why index 0 is a trap. A link that truly loops back on such a volume still needs some other bound.